When an install run fails part-way, is stopped or cancelled, or finds the main executable missing, the setup leaves half-written files behind, and sometimes a directory it created itself. If a run is killed, its leftovers stay there. Two setup runs can also work in the same directory at once. Any run that does not complete should leave the directory as it found it, and a directory in use by another run should be refused without touching it.

Today InstallBtnClick checks whether the directory exists, creates it if needed, prepares the archive, and checks for files in use only when the directory already existed. Then it extracts. On an exception, a Cancelled outcome or a missing main executable, nothing is undone. The members already written stay, and so does a directory the run made. Nothing stops a second run from targeting the same directory. I want TInstallRun to own a journal of what it writes. BeginJournal runs once the directory exists and the in-use check has passed, so nothing, not even the journal, is written while a file to be replaced is in use. RollBack is called on every path that does not complete once the journal is begun, and CommitJournal is called only on Installed, before the shortcuts and the record. BeginJournal also gets the directory_created flag, so that a failure to write the journal removes the directory again.

The hold on the directory comes before the directory is checked or created and lasts for the whole run. A new DirectoryHeld outcome reports a held directory, and it maps to secFilesInUse. One edge case is a Quit that is handled just as the last member finishes. It has already said the installation is not complete, so it must also roll back. The silent test should pin this down: every code other than secInstalled leaves neither the executable nor the directory, and a held directory gives secFilesInUse with its message.